The command-line counter can count only one input file per run. Users want to give several files, a folder, or standard input ("-") and get a single combined word list, with each word showing how many of the inputs hold it. Without this, merging counts across files means running the tool repeatedly and combining the results by hand.

Today readAndClose, when the source is a file, either complains that no input file is set or calls countFile, which reads settings.InputFile alone. CountingRun::startText does everything at once: it clears the table, resets totalOccurrences, sets the scanner's rules, regions and words met, and starts the text. Because of that, every text begins with an empty table. Several inputs cannot be added into one table.

I'll split startText into startTable, which clears the table and sets the rules once per run, and startInput, which sets the regions and starts each input. startText stays as both together, so the single-file path behaves as before. startTable also resets count.inputCount. In readAndClose, a non-empty run.inputs goes to a separate countInputs path, and it takes priority over InputFile. The file counting code has to be factored so that each input is prepared and then read into the shared table. A test should pin two things: two files merge into one table, and a word's file count equals the number of inputs that hold it. Skipped inputs should also be counted, not abort the run.